The production stock bill tests keep a small table of the bill windows they loop over, but the struct and array behind it carry very generic names. A bare "Window" in a test source is likely to clash with, or be confused for, some other window type pulled in through the fixture's headers or defined next to it in other test code. I want the table and its element type renamed so it is clear they describe the production stock bill windows, with the tests' behaviour and coverage of every bill exactly as it is now.

The test file defines, inside an anonymous namespace, a struct called Window with className, table, storeLabel and an optional shortText that defaults to nullptr. A constant array kWindows lists the production stock bills by window class, master table and warehouse label; the comment above it speaks of six bills. Five tests loop over that array: the refusal of a bill with no warehouse, the stock check on approval (which skips the Tfrm_DepotWare entries), the preview, the find, and the list footer count.

The trouble is the name itself. Window is about as generic a type name as a GUI test can have, and this file already leans on a shared ProductionStockFixture and on a form type reached through open(). An unqualified Window in the file's anonymous namespace can probably be shadowed by, or become ambiguous with, another Window that arrives through an include or through other test sources built alongside this one. Even where it compiles today, a reader meeting "const Window &c" has to stop and check which Window it is. I have not yet confirmed where a conflicting Window might come from, so that still needs a look before I rely on that being the reason.

I could wrap the struct and array in a named namespace, or qualify every use, but that adds noise to five loops for no gain. Renaming the type to StockBillWindow and the array to kStockBillWindows settles both the clash and the readability in one move, and the new name says what the rows are. The fields stay as they are, as does the anonymous namespace, so nothing else in the loop bodies changes: c.className, c.table, c.storeLabel and c.shortText read the same. Test names such as AFindListsTheWindowsOwnKind use "Windows" only as prose and do not need to follow. The local variable w returned by open() is unrelated and stays.

Every use has to move together: the struct definition, the array declaration and each of the five range-for loops. I should search the rest of the test suite for the same pattern, since sibling test files for other bill families probably copy this table and may carry the same generic names. No new test is needed; what matters is that the file builds and that each test still walks every entry of the table, so the SCOPED_TRACE output keeps naming each window class and the count of bills covered does not shrink.